The editor has no Help menu. A user cannot look up what each key, mouse gesture and menu action does, and cannot see who made the program or which version it is. We want a Help menu with a "Keys and mouse" list, opened with F1, and an "About Quorvel" box.

TForm1 declares its menu items as MenuItem members, and a separate menu table wires each item to a parent, a caption, a shortcut and a click handler. No Help top-level exists, so I am adding Help1, Keys1 and About1 beside the K4 group. I am also declaring Keys1Click and About1Click in their own section that points to help_commands.cpp, following the file's habit of tagging each handler group with its source file. The window work goes through Services: ShowKeysAndMouse is non-modal and a second call refreshes the window, while ShowAbout blocks until the box is closed. That keeps the form free of any window-system code and leaves the handlers testable.

The menu table gets the three entries, with F1 on Keys1. The Qt menu-listing test's expected rows also need both paths. FakeServices records the sections and the about info it is given, plus call counts. A test should pin down that each click calls the matching service exactly once and passes non-empty sections and the right about info.